The language table header and its TextStore and TextId types sit in the application layer. Yet the nav, comm and chart dialogs all depend on them just to look up translated strings. That ties lower-level widgets to the app layer. The translation lookup should live in a shared base layer so these dialogs no longer reach into app.

Right now TfrmNavManager includes "app/LanguageTable.h". It takes a const app::TextStore& in its constructor and keeps one as texts_. Its source file pulls in app::TextId for a local Text helper. The same pattern shows up in TfrmChartCalibration, TfrmOwnShip, TfrmDestination, TfrmMsgLog, TfrmMarkSetting, TfrmRouteProperties and DeviceConnections. So nav and comm code depends upward on app only for text lookup. I'm moving the header to base and renaming the namespace to base. The alternative would be a forwarding header or namespace alias left in app. That would keep the upward dependency in place, so I'd rather update every user directly.

The behaviour doesn't change. TextStore's interface, text(id) included, stays as it is, and only the qualified names and include paths move. Callers that build these dialogs, probably in app, pass their TextStore through unchanged. They still need a look, because any code that names app::TextStore or app::TextId explicitly has to switch too. The build files must add the relocated source to the base target. One comm constructor gets rewrapped to keep its line length after the longer name. A build covering every dialog is the real test, along with any existing test that checks text lookup by id.